The test plugin module can only show what happens once an entry point is called. There is no way to tell whether a module was loaded at all. Tests need this to check that a module which should be rejected is never loaded in the first place. Loading alone can run hostile code, because a module's own initialisation runs at load time.

This C test module fakes a plugin. Its entry points write notes to a log through `note`, recording the text, the number and the working folder, and they build WAV images such as the "notriff" case. All of that happens only after the host has looked up and called a function. Real initialisation code runs earlier, as soon as the module is loaded, so the existing hooks cannot show whether the host loaded a module it should have refused.

I'll add a constructor function (using the GCC/Clang constructor attribute) that runs at load time. If the environment variable KESTRAND_PLUGIN_LOADED is set, it creates an empty file at that path. If the variable is unset it does nothing, and a failed fopen is ignored, so existing tests keep their current behaviour. I'm using an environment variable rather than the `note` log because the log is written only from entry points, and the test needs a marker that depends on nothing but loading. Tests should set the variable, try to load a module that must be rejected, and assert that the file does not exist. As a control, they should also assert that the file does exist after a normal load. The header comment should describe this behaviour.